When a record's image is replaced or a record is deleted, the old image files are removed only if their extension is written in lower case (key.jpg, key.gif, key.bmp). A file named key.JPG or key.Gif, which is common for pictures copied from cameras or other tools, survives. It can then be found in place of the newer picture, or it stays behind as an orphan after its record is gone. Cleanup should remove a record's image files whatever the case of the extension. It must never delete the image that has just been stored.

Today StoreRecordImage and DeleteRecordImages each loop over kImageExtensions and remove key + "." + extension by exact name. On a case-sensitive file system that misses "key.JPG". Bulk deletion calls DeleteRecordImages once per selected row, so each row means several remove calls. I could add upper-case spellings to the loop, but mixed case like "Gif" would still slip through. A better way is to list the folder once and match names: split at the last dot, check the stem against a set of wanted Keys, and compare the extension with EqualsNoCase against kImageExtensions. One listing can serve all Keys, so deleting many rows reads the folder only once.

The new core function is DeleteImageFiles. It takes the folder, a span of Keys and an optional path to keep. Empty Keys are dropped because they name no record. If the folder is empty or no Keys remain, the function returns. Real sub-folders are skipped, but links are removed. Paths are collected first and removed after the iteration, so the directory is not changed while it is being walked. The keep path matters for StoreRecordImage. On a case-insensitive file system, "key.JPG" may be the very file just written as "key.jpg", so I test fs::equivalent and spare it. For the same reason, StoreRecordImage should return the source unchanged when it already is the record's own image, as found through ImageFileOf. Otherwise it might copy the file onto itself. The deleting code then builds one list of Keys from the selected rows and makes a single call. It checks the auto-delete setting and the Key column once.

Tests should check several things. key.JPG and key.Gif are removed while key.txt, otherkey.jpg and a sub-folder named key.jpg stay. Storing a new image removes differently-cased siblings but not the target. Restoring the record's existing image is a no-op. An empty Key deletes nothing.